Every control type repeats the same scaffolding: parsing its property block on creation, copying the block out on save, numbered switches for reading and writing each property, and a hand-written list of texts and fonts to enumerate. The list box has its own copy, keyed by bare numbers 0 to 13, with its event codes defined locally. This is hard to read and easy to get out of step with the other types. The list box should keep exactly the same behaviour, including property indices, saved blocks, event codes, text enumeration and re-creation, while only its genuinely special behaviour is spelled out.

Today ListBoxUnit derives straight from WindowObject. Its static create reads ListBoxProperties from the raw block and returns null on a bad read. It adds the notify, tab-stop, no-integral-height and has-strings styles, plus sort when sorted and there is no data source. It then creates the "LISTBOX" control and initialises it. savePropertyBlock copies m_p and overwrites items, itemData and currentSelection with what the native control holds. setProperty and getProperty switch over indices 0 to 13. Most cases just store or return a field. Sorted, multiple columns and extended selection return 1 when the value changes, which asks for re-creation. Border style, colours, font and extra line spacing push the change to the window. Only selection, items and item data do real list-box work. enumerateTexts reports the font, each item, the data source and the data field.

Most of that is the same pattern the edit box, label and form window carry, and those are moving onto a shared base templated on the properties type. The base reads the block itself. FormWindow now calls readBlock and uses m_p. I'll move the list box onto the same base. What stays here is creation-time styling in build, which receives the already-parsed object and a ControlPlacement. The save-time overrides go in beforeSave. Reads and writes for CurrentSelection, Items and ItemData, which talk to the control, go through writeOwn and readOwn, keyed by the ListBoxProperty enum instead of numbers. The two side effects that are specific to this type go in hooks. Border style and extra line spacing go through applyProperty, and the item-height refresh after a font change goes through fontApplied. I could keep the numeric switches and just call shared helpers. But that leaves the index-to-field mapping duplicated, and that mapping is exactly what drifts.

Some of this depends on the shared layer, and I still need to confirm it. The ListBoxProperty descriptions must keep the old index order. Sorted, multiple columns and extended selection must still report re-creation only on an actual change. The border-style and line-spacing clamps must still be 5 and 32767. Both colour writes must still set the window colours and invalidate. applyProperty's else branch assumes the base calls it only for BorderStyle and the line spacing, so I'll check which properties are flagged for it. Text enumeration must still visit the font, the items, the data source and the data field in that order.

The local event constants 0 and 1 go away in favour of kListBoxSelectionChanged and kListBoxDoubleClicked from the shared events header. Those must keep the values 0 and 1, or scripts that handle them break silently. The byte helpers change to platform::loadLe32 and storeLe32. The item data is a run of 4-byte values, so this is only correct if the old helpers were little-endian too, and I should verify that.

The failure paths should stay as they are. A bad block still yields null, now from the base before build runs. If createControl fails, build returns the null self without calling initialise. Selection writes are still ignored under extended selection. Item-data writes still snapshot the current items first and set m_itemsReplaced so the following re-creation takes them. Reads of the selection, items and item data still come from the live control, not from m_p.

Tests should pin down the following. Creating a list box from a stored block and saving it straight back gives identical bytes, with the items, item data and selection taken from the control. Every index from 0 to 13 reads back what was written, and the re-creation result is unchanged for each. Selection change and double click raise codes 0 and 1. Text enumeration yields the same strings in the same order as before.